The dialog layout test squeezes two conditional checks onto single lines, with an `if` followed by an `EXPECT_NE` and no braces. This breaks the brace style used elsewhere and is easy to misread or break when someone edits it. The checks should read cleanly and behave exactly as before.

In ControlClassesBindingsAndVisibilityFollowTheTemplate, the loop over the template's controls checks that each item exists and that its visibility matches WS_VISIBLE. For controls bound as ColorFontStatic it then expects a non-null ColorStatic, and for XGroupBox a non-null GroupBox. Each of those two checks is a bare `if` with its assertion on the same line. EXPECT_NE is a macro that expands to more than a plain statement, so an unbraced `if` around it is the kind of thing formatters and linters warn about. It also invites a dangling-else mistake if someone later adds an else branch.

I will only put braces around each body and move the assertion onto its own line. The conditions, the accessors and the order stay the same. This looks like part of a wider tidy-up of includes, comments and helper lambdas, so no new test is needed. The existing test should still pass unchanged, and it still pins down the binding-specific accessors.